The print preview has several gaps. Picking a different printer in the print dialog does not carry through: the preview should switch the report printer to that choice, prepare the report again for that device, because page metrics can differ between printers, and send the job there. Reading the pages by hand is awkward because holding the left button on a page and dragging does not pan the view. The embeddable preview panel should show or hide its vertical and horizontal bars to match its scroll-bar style. Each of these behaviours should be pinned by tests.

The preview tests use a fake print dialog. Today it fills in the page range, copies and target and returns whether to confirm, but it has no way to pick a printer. So nothing checks what the preview does when the user chooses a printer other than the current one. I am giving the fake a printer index that stays unset by default. When it is set, the fake writes it into the dialog's PrinterIndex, so the existing tests behave exactly as they do now.

Choosing another printer matters because a prepared report is laid out against one device's metrics. If the user switches printers, the preview has to make the new printer current on the report printer, prepare the report again, and print from the fresh pages. Reusing the old ones would be wrong. To test this without real hardware, I need a printer system with two entries, "Laser" and "Inkjet", where the default is index 1. Every job should land in one RecordingPrintTarget so the calls can be compared directly. createTarget returns a small forwarding target that passes each call to the shared recording and notes which printer index it was created for. That tells the test which device the job really went to.

The printer test installs this system and checks that the starting index is 1. It sets the fake dialog to choose 0 and counts preparations through OnBeginDoc. It expects the index to move to 0, one build, targets created only for printer 0, a recording of begin, three pages and end, and a page count that stays at 3. The handler is hooked before the form is shown, so the count of one probably depends on the report already being prepared by then. I still need to check that assumption when the test runs. The test has to reset the report printer to none at the end, or the stub would leak into later tests. This needs the printer header.

For panning, the natural model is that a left press on the page box anchors the drag. Each move then scrolls both bars by the opposite of the mouse movement. Moving from (300,300) to (280,250) at 100% zoom on a report large enough to scroll should give horizontal 20 and vertical 50. After release, further moves must change nothing. There is one edge case I want pinned: the press that arrives as a double click must not start a drag, because a double click already has its own meaning there. A normal press that comes afterwards must drag again. I send synthetic QMouseEvents to PBox, with global positions mapped from the widget, so the test needs the QMouseEvent header.

The panel is a TfrPreview that hosts the form's pieces. Its scroll style has four values. For each one the test sets the style and checks that each bar is visible exactly when the style asks for it. This only means something if the panel is shown and sized, so the test resizes it to 500 by 400 and shows it. It also checks that the form's PreviewPanel is reparented onto the panel and that connecting a two-page report gives two pages.

On the implementation side, the form's print path has to notice a changed PrinterIndex, apply it, and re-prepare before it creates the target. The page box needs press, move, release and double-click handling that tracks a drag state. TfrPreview's SetScrollBars must drive the visibility of the form's bars.